The close path of the ESE database object has more helpers than it needs. One helper only sets the "closed database" ValueError. Another holds the borrow check for `close()` and is also called by `__exit__`. The `close()` docstring takes three lines to say something simple. I want the same behaviour in fewer pieces. A closed database raises ValueError on use. Closing during a borrow raises RuntimeError "Already borrowed". Closing twice does nothing. `__exit__` closes and returns False. The docstring should be shorter, and the close rule should live in one place.

Today `open_ese` calls `closed_error`, which sets ValueError "I/O operation on closed database" and returns null. `open_ese` then returns null itself, so that helper adds nothing. `close_database` checks `borrows`, sets RuntimeError "Already borrowed" when it is non-zero, and otherwise calls `release_database`. Both `ese_close` and `ese_exit` go through it. That is three small functions for two rules.

I'll fold the error into `open_ese`. It sets the ValueError when `db` is null and returns the object only when `db` is set, so callers see the same null-with-exception result. For closing, I'll make `ese_close` the single home of the rule. It refuses with `set_error(PyExc_RuntimeError, "Already borrowed")`, which probably sets the exception and returns null the way the other error paths do; I should confirm that. Otherwise it releases the database and returns None. `ese_exit` still binds its three arguments against `kExitSig`. It then calls `ese_close(self, nullptr)` and holds the result in a `PyRef`, so the None reference is dropped. On null it propagates the error, and on success it returns False so exceptions are not swallowed.

I chose this over keeping a bool helper because `ese_close` already returns exactly what `__exit__` needs to test. A second entry point would only drift. Closing an already closed database stays a no-op, as long as `release_database` still tolerates a null `db`. The `close()` docstring shrinks to one sentence: later use and the next step of an open iterator or stream raise ValueError, and closing again does nothing. The Raises note about another thread stays. Tests should check four things. Use after close raises ValueError with that message. A second close returns None. Both `close()` and leaving a `with` block while a borrow is held raise RuntimeError "Already borrowed" and leave the database open. A normal `with` exit returns False and closes the database.